Editing EXIF data (orientation, date taken, thumbnail and the like) through our Exiv2-based writer loses things the edit never touches. The XMP packet comes back re-encoded by Exiv2 rather than as the file held it. When Exiv2 cannot parse the packet, as with a property given twice the way some editors export it, the packet is dropped entirely. A multi-page TIFF can also lose its later pages. Everything the edit does not change must come through exactly as it was. If that cannot be guaranteed, the edit must fail with an ImageError and leave the file untouched, never report success after a loss.

Right now `ApplyExifEdit` reads the whole file, opens it in Exiv2 from memory and calls `readMetadata`. It then changes the EXIF keys the edit asks for, writes into a memory buffer and checks the result with `CheckNothingDropped`. That check only looks at EXIF tags that `MayBeDroppedToFit` says could be lost to the 64 KiB segment. Nothing compares the XMP. By default Exiv2 writes the XMP it parsed, serialized anew. That reformats a packet the edit never touched, and where parsing failed (a duplicated property, for instance) Exiv2 holds no XMP and writes none. So a user's XMP can disappear on a plain orientation change.

For XMP, I take the packet as the file holds it and hand it back unchanged. I use `writeXmpFromPacket(true)`, set the packet on `xmpData()` and call `usePacket(true)`; the packet set on `xmpData()` is probably what the TIFF writer reads. For a TIFF the raw bytes sit in the Exif.Image.XMLPacket tag. Exiv2's `xmpPacket()` for a TIFF starts at its first "<", so it would already differ from what the file stores. That is why `XmpPacketOf` reads the tag's bytes directly when the tag is present and non-empty, and falls back to `image.xmpPacket()` for JPEG and the rest. It takes a const image on purpose: the non-const overload gives the parsed XMP encoded anew, which is exactly what I want to avoid. I could try to make Exiv2's reserialization faithful instead, but that cannot work for a packet it refuses to parse.

Setting the packet is not enough on its own, so `CheckNothingDropped` also gets the original packet. It reopens the written buffer and fails with "its XMP data would not be kept as they are" if `XmpPacketOf` on the result differs. The comparison is byte for byte, so any writer path that still reformats is caught rather than trusted.

TIFF pages are a separate problem. The EXIF writer builds its own TIFF structure, and past the fourth page the remaining pages are lost. I count pages with a libtiff-based `TiffPageCount`, declared in the detail header, before opening the file, but only when the file starts with the "II*\0" or "MM\0*" signatures. A TIFF whose pages cannot be counted (the count comes back 0) is refused up front, because I could not verify it afterwards. After `WriteFileBytes` I count again in `CheckEveryPageKept` and fail if there are fewer pages than before. The message gives the original count and `std::max(after, 1)`, so it never claims a limit of zero pages. This check runs on the written file and not in memory because `TiffPageCount` takes a path. That is acceptable: the caller passes a temporary copy, so a failure here leaves the real file untouched. The header comment on `ApplyExifEdit` should state this whole guarantee.

Edge cases: a file with no XMP gives an empty packet, and the check then requires the result to have none either. A JPEG never enters the page count because `pagesBefore` is 0. The XMLPacket tag with size 0 falls back to Exiv2's packet. The thumbnail check after writing stays where it is.

Tests should cover several cases. A JPEG whose XMP has a duplicated property must come out with its packet byte-identical after an orientation edit. So must a TIFF whose XMLPacket has leading bytes before "<". A TIFF with more than four pages must be refused with ImageError, and the original must stay intact through the temporary-copy path. A one-page TIFF and a JPEG without XMP must still edit cleanly.